A user-defined ray on the Orbal2 jaw steering has nothing checking that its answer is usable. For a ray aimed into the disc, the one joint position it returns should see the ray's point inside the detector image and look along roughly the requested direction. A ray coming from beneath the disc should be refused, with the sequence left empty. I want this behaviour held in place so jaw ray steering cannot quietly drift into positions that miss the image.

I am not sure how the jaw's GetSequenceForUserDefinedRay behaves today beyond returning a bool and filling a CJointPositionSequence, so I want a test in the JointSolver suite that states the contract. I build a ZoCAcquisitionSteeringOrbal2Jaw from a default ZoCOrbal2DeviceConfig and feed it a few rays on a jaw model. Their origins are in image-area units with z negative, into the disc, and all but the first of their directions are tilted. For each ray I ask for exactly one position, named with the "_UU_0" suffix after a three-character prefix. I then project the origin, scaled by 0.025, through gyrationtest::viewOf with that position's m_config. The projected point must land within 320 of u=640 and within 256 of v=512. The view direction in the disc must stay under 17 degrees plus JointSolver::c_dAngleAccuracy from the requested one. If a case fails, I still need to look at where the jaw's solver goes wrong, and the fix may lie outside this file.

The important edge is a ray pointing straight down from under the disc. It must return false and leave the sequence at count zero, not a half-filled one. Nearby, the gyration path must not index stumps when there are none. Its loop should only run while n is positive, so the modulo by n never sees zero. The loader's callback comment also needs to say that callbacks hold the table's lock and must not wait on threads that ask for the table.